The workstation tests each carry their own throwaway document chooser that answers every catalogue search with nothing. The document session tests have a second, scripted one of their own. Now that entering an item can lead to further searches and choices, these ad hoc copies drift apart. All document tests should use one shared, scriptable chooser.

In this test file, a local NoSearch struct derives from DocumentChooser, and its chooseCatalogueRecord always returns 0. Both addAlloy and the workstation test build a DocumentSession with it. The session tests define their own ScriptedChooser, which returns a scripted answer and records the searched prefix. The session is gaining combination offers after an item is entered (offerCombinations) and search-driven choices. A chooser stub that only knows one method, copied into each test file, is therefore going to break or diverge.

I am moving the scripted chooser into a shared support header, support/scriptedchooser.h, under velmo::test. The session tests already use that header, and here I replace NoSearch with test::ScriptedChooser. Its default answer should stay 0, so these tests keep the old "no search result" behaviour and the workstation scenario is unchanged. I still need to check that the shared chooser's defaults decline any new kind of choice, so that addAlloy's entry of "M1" and the "0010" entry here do not start asking unexpectedly. The test support library also has to build the new header. The existing assertions stay as they are.